A HEIF photo whose HEVC data are damaged decodes without any warning today, so it is written as though it were intact. Damaged HEIF data should be reported with a warning, the same way a cut-short or corrupt JPEG already is, so users know the result is incomplete.

Right now DecodeHeif returns the bitmap together with FirstWarning(image), which is whatever libheif attaches to the decoded image. That apparently misses damage that the HEVC decoder (libde265) finds in the coded data, so a damaged HEIF comes back with no warning at all. The decoder does notice the damage, but libheif does not pass it on, so I have to catch it myself. I will register a listening HEVC decoder on the context with UseListeningHevcDecoder, from a new hevc_decoder.h, and read what it recorded with TakeHevcDamage. Because the recorded damage probably persists between calls, I clear it once before reading, so a previous file cannot leak into this one.

libheif's own warning keeps priority. TakeHevcDamage's text is used only when FirstWarning is empty. This stays in DecodeHeif and is not a separate pass, since decoding already runs on the calling thread (max decoding threads is 0), and damage recorded per thread should line up with this file. The usage text needs updating: the --auto row restriction applies only to JPEG. A test should check that a HEIF with corrupted HEVC data gets a warning, that a clean HEIF gets none even after a damaged one, and that libheif's warning wins when both are present.